The chart's mode (sharpness curve or power spectrum) is passed around as free text. Any unexpected string quietly becomes a mode: the chart turns anything other than "mtf" into the spectrum, and window restore turns anything other than "psd" into sharpness. The mode should be a fixed, checked choice. Stored or user-facing text should map to it in one place, and unknown text should be caught rather than guessed at.

Today `PsdChart::set_mode` takes a QString and normalises it itself: anything not "mtf" becomes "psd". `MainWindow::restore` does its own opposite normalisation of `CarriedState::chart`, where anything not "psd" becomes "mtf". So the two sides disagree about the fallback. A typo in a setting or a carried state lands on different modes depending on the path. I'll give the chart a two-value ChartMode enum. There will be one pair of helpers in the chart code: one turns a mode into its key, the other parses a key and returns an optional mode, with nullopt for anything unrecognised. Callers then decide the fallback explicitly. Settings loading and `_on_chart_mode` still get text keys from the switch and actions, so they parse and fall back to Mtf. CarriedState holds the enum, which means the main window header needs to include the chart header.

Tests should pin that the keys round-trip, and that near-misses such as "MTF", "psd " and empty text map to no mode. The main window tests that compare `chart->mode()` against "psd" must now compare against ChartMode::Psd. The chart helper, the mode tables and the benchmark's `fill_chart` switch to the enum too.